When the user opens a conversation, its desktop notification stays on screen, and the page has no way to take it down. The page should be able to dismiss a conversation's notification by conversation id. This should also work for one that is still on its way to being shown, so stale alerts don't linger.

Today this decoder file knows only one command, `velk_notify`, under a single constant `kCommand`. `decode_notification_request` parses the args with `CallArgs::parse`, pulls the conversation id through the shared `conversation_id` helper, and then reads title, body, sound and the `onClick` channel. To close a notification I need a second command, `velk_close_notification`, whose only argument is `{conversationId}`. Since `kCommand` no longer names a single command, I rename it to `kNotify` and add `kClose`. The new decoder reuses `CallArgs::parse` and `conversation_id`, so the id limits and error text match the notify path exactly. I am not writing a second id check.

The header needs the new declaration. The desktop notifications module has to register the command and handle a close that arrives before the show has finished. That handler still needs writing and checking. Tests should check three things: a valid id decodes, a missing or oversized id is rejected with the same text as for notify, and parse errors carry the close command's name.